The Windows wizard window gives no way to drag a firmware folder from Explorer onto it. The only way to choose a firmware folder is the usual picker. Dropping a folder on the window should select it as the firmware folder, the same as choosing it by hand.

Today the Win32WizardWindow class routes the close box, device arrivals and removals, timers and the context menu into `form_`, but the window never accepts files. It never registers for drops and has no WM_DROPFILES handling. I plan to call DragAcceptFiles on the window in the constructor, right after the port notification is registered. I'll add a WM_DROPFILES case to Handle that calls a new private member, FolderDropped(HDROP), which hands the folder to `form_.FirmwareFolderChosen`. Going through the form's own folder-chosen entry point, rather than setting any control text directly, keeps a drop identical to picking the folder. The header needs shellapi.h for HDROP, and the class comment should mention the drop.

Pulling the path out of the HDROP goes into a separate helper, DroppedFolder, because it is reusable and can be tested without a window. It should return an empty string when what was dropped is not a single folder, for example plain files or several items. FolderDropped then does nothing in that case. Any exception from the form goes to `Application().HandleException`, as Close does, so that it never unwinds through the window procedure. Tests should cover DroppedFolder with a folder, a file and several items.